The knob's fine-drag and editing behaviour falls short. Holding Shift during a drag does not slow the value down. Arrow keys step by whatever the slider decides, which feels uneven on skewed or stepped ranges. Pressing close to the value arc can grab the modulation ring by mistake. The amount arc is thin and hard to read, and nothing says the amount while it is being dragged. The typed-value box ignores the knob's units and layout, and it cannot read texts such as sync divisions. The knob should drag, step, show and accept values the way users expect.

Today `mouseDown` and `mouseDrag` set `fineDrag` from Shift and call `setFineDragParameters`, which only passes a 0.1 factor to `setVelocityModeParameters`. Velocity mode is never switched on, so drags stay JUCE's absolute rotary drag, and Shift changes only the snap-to-zero window, not the pace. To get a real fine drag, I take the value drag over myself. A press records an anchor Y and an anchor proportion. Each drag event then maps the vertical distance onto the proportion over `getMouseDragSensitivity()` pixels, or ten times that with Shift. I still call `juce::Slider::mouseDown` and `mouseUp` so the slider opens and closes the change gesture, but I stop forwarding `mouseDrag`. If Shift is pressed or released mid-drag, I re-anchor at the last position so the value carries on at the new pace without jumping. Like the slider, nothing should move when the knob is disabled or the range is empty. The new value still goes through `snapValue` so snap-to-zero keeps working.

The arrow keys go through `juce::Slider::keyPressed` inside a `ScopedDragNotification`. Its step depends on the interval and takes no account of the skew. I want up and right to move the value one hundredth of the travel in proportion, and down and left the same the other way, so a skewed range moves as evenly as the arc does. On a stepped range a hundredth can be smaller than half an interval and would snap back to where it started. In that case I force a full interval instead. The result is clamped to the range and goes through `setValueAsUserEdit`, which already makes it one gesture.

`isOnRing` accepts any press within five pixels either side of the ring. On a small knob that reaches into the value arc. I limit the grab so it reaches inward only halfway from the ring towards `arcRadius`, and outward by the same five pixels. For the ring itself, I dim the full circle to a faint track. On it I draw a thick amount arc from a zero tick at 12 o'clock, with an end tick when the amount is not zero. While the amount is being edited, the value row shows the amount as a signed percentage in the ring's colour, through a public `getAmountText`. Because a ring edit leaves the value alone, the value arc should not take the live colour during it.

The inline entry currently opens with `juce::String (getValue(), 6)`. `resized` places it using its own guess at the unscaled rows. Instead I open it with the formatted value text, centred, and place it in `geometry().valueRow`. I size it for the widest of the texts at the range's ends, its middle, just above its floor and the current value. Typed and pasted texts share one path. That path uses a caller-supplied parser when there is one, falling back to `parseValueText`. It rejects non-finite results and clamps the rest to the range, so pasting no longer has its own copy of the logic.

The focus outline should appear only when the shared `showsFocusRing` says so, drawn by `drawFocusRing`. The halo should use the shared veil colours. Both changes bring the knob in line with the other controls. The header needs the new declarations, and `setFineDragParameters` goes away.

Tests should check several things. A plain drag of the sensitivity distance covers the full range, and a Shift drag covers a tenth of it. Toggling Shift mid-drag causes no jump. An arrow key moves one percent of proportion on a skewed range and one interval on a coarse stepped range. A press just inside the ring but near the arc drags the value rather than the amount. Typed text outside the range is clamped, and a parser returning NaN changes nothing.